The tests for ignored folders carry copy-pasted helpers and assertion blocks. This test file keeps its own bind-mount helper, and at least one other test file has an identical copy. The ignore-folder removal tests repeat the same fifteen-line check of "gone, or left alone with the right message" in two places. When the wording of the "left alone" message or the Trash check changes, every copy has to be edited by hand and they can drift apart. I want one shared bind-mount helper in the test utilities and one check for the kept-or-gone outcome. Test behaviour should stay exactly the same.

Right now this test file defines a file-local `bindMount` in its anonymous namespace, a thin wrapper around `::mount` with `MS_BIND`. Another test file has the same function byte for byte. The shared testing namespace already holds mount helpers like `enterPrivateMountNamespace` and `TmpfsMount`, so the bind helper belongs there too, declared next to them with a one-line comment. This file then only needs a `using tidwick::testing::bindMount;` next to the other using-declarations, and its local copy goes away. The other file drops its copy the same way.

The bigger duplication is in the two data-driven removal tests. Each one runs `t.remove(foundNow({path}), toTrash, ...)` and then checks the outcome in the same way. If `kept` is empty, the error must be `std::nullopt` and the path must be gone. Otherwise the error must be one of two exact messages built from `fileName(path)`: "holds" means an ignored folder is inside the item, and anything else means the item is inside an ignored folder. After that, `trashed` must be empty, the blob must still read "cache", and the Trash files folder must be missing or empty. The only real difference between the two copies is where the blob lives. The first test computes it inline as `path + "/blob"` when the target is a folder, and otherwise uses `path`. The second test already has a `blob` variable.

So I'll pull this into a free function in the anonymous namespace. It takes the outcome, `kept`, `path`, the blob path, and the Trash files folder (`t.files`). Passing the blob path in explicitly keeps the folder-or-file choice at the call site, where the test data lives. I also thought about passing the whole `TrashFixture`, but only `files` is needed, and a plain string keeps the helper independent of the fixture. The message strings stay in exactly one place, with the same curly quotes and the same `.arg(name)` substitution.

One subtlety is that the QCOMPARE/QVERIFY macros expand to `return` on failure. Inside a void helper, that return only leaves the helper, not the test slot. That is fine here, because each call is the last statement of its test. A failure is still recorded by QTest's failure state, and nothing runs after the call that a failed check should stop. The early `return` in the empty-`kept` branch also just leaves the helper now, which again matches the old behaviour because nothing follows. The checks that come before the call, such as the `precious` contents and the `written` folders loop, stay in the tests themselves.

Elsewhere, the shared test utilities are also gaining `largeFilesAt`, `offeredPaths`, `putBackAndWait` with an explicit timeout, and `rowOf`. Their callers drop their local copies, and the big-history test passes its own `putBackWait` constant. That is the same consolidation pattern, and it needs nothing further in this file.

No new test is needed. The existing rows of both data-driven tests should still pass with identical expectations, and the bind mounts must still succeed under the private mount namespace set up in initTestCase. I'll run both test binaries that used `bindMount` to confirm that they link against the shared symbol and see no duplicate-definition conflict.